When a request handler answers on the I/O thread before it returns, as the hook server does, the response is still queued and only written on a later turn of the I/O loop. That adds an avoidable hop and delay to the simplest, most common case. An inline answer should be written as soon as the handler returns. Deferred answers, and a responder dropped without an answer (which gives a 500), must behave as they do now.

Today `LocalHttpConnection::dispatch` builds a `HttpResponder::State`, hands it to the handler inside a `HttpResponder`, and returns. Every answer then goes through `State::deliver`, which takes `gate->mutex`, gives up if `gate->context` is gone, and otherwise probably posts the write back onto the I/O context. That holds even when the answer comes on the same thread, during the handler call. My plan is to record, on the state, the handler's thread id and a pointer to a local `std::optional<HttpResponse>` in `dispatch`. `deliver` will check both: if it runs on that thread while the pointer is set, it stores the response there and returns. After the handler returns, `dispatch` calls `respond` directly if something was stored.

The tricky part is lifetime. The pointer targets a stack local, so it has to be cleared once the handler returns. Otherwise a later answer on the I/O thread would write into a dead frame. But `dispatch` must not keep a strong reference to the state. If it did, a responder the handler drops would not be destroyed inside the handler, and its 500 would not be caught inline. So I keep only a `weak_ptr`, lock it after the handler call, and clear `immediate` if the state still lives. Answers from other threads, or later on the I/O thread, keep using the queue. Tests should cover: a synchronous answer is written; a dropped responder yields 500; a responder kept and answered later, from the same thread and from another one, still works. I should also check that the `answered` flag still stops a second answer on the inline path.